The least-squares line fit gives wrong results, or fails outright, when the x or y values sit far from zero, as grid northings or epoch-second timestamps do. Exact samples of such a line should come back with that line's slope and offset and a near-zero rms. Today the arithmetic loses the signal to cancellation. The fit has to be trustworthy for real-world coordinates and times in every overload and in every caller that windows data through it. It should still fail only when the points cannot define a line.

LinLsq currently builds raw sums of x, y, xy and xx in double and takes the determinant sx*sx - s0*sxx. When the x values are large and close together, both terms are huge and nearly equal. Their difference cancels to noise or to exactly 0, so the slope and offset come out garbage or the fit wrongly returns false. The residual loop subtracts slope*x from y on raw magnitudes too, so rms suffers in the same way.

I'll centre the data. A first pass computes the means mx and my and also checks whether every x equals x[0]. That check gives the exact failure condition, so it no longer has to come from a determinant that may have collapsed numerically. A second pass sums the deviations dx and dy. I keep sx and sy in the formulas rather than treating them as zero, because the rounded means leave them slightly off zero, and keeping them preserves the usual closed form for the shifted line. The shifted offset is then mapped back as my - slope*mx plus that shifted term. Residuals are computed on the deviations, which avoids large-magnitude cancellation in the rms. I considered just subtracting x[0] as a shift, but the mean is the better-conditioned centre. The existing d == 0 check stays as a backstop. The n < 2 early return is unchanged.

Tests should fit exact samples of lines with large x and y offsets through every overload and every derivative window, and expect the original coefficients. A shared helper should report its failures through the test framework. The existing example and failure cases, including the checks that different overloads agree, must keep passing. Equal-x input must still return false.